The host's command-line planner, which predicts which PDFs a folder run will visit and in what order, pulls in the folder-scan plug-in's internal headers for folder identity, name ordering, link detection and the PDF-extension check. The host should not depend on plug-in internals. It should carry its own walk-order rules, and its plans must still match the plug-in's actual walk exactly. The result should be that the host builds without those plug-in headers while ordering names, recognising PDFs, detecting links and de-duplicating folders the same way the plug-in does.

Today `PrunedWalk` and the helpers around it call straight into `folderscan::`. `Folder` uses `folderscan::IdentifyFolder` and keeps a `std::set<folderscan::FolderId>` so it never walks the same folder twice. The name sort and `WalkBefore` rely on `folderscan::NameBefore<fs::path::value_type>`. The recursive branch clears `node->whole` when `folderscan::IsLink` is true. Both the entry filter and `Walkable` use `folderscan::HasPdfExtension`. Three plug-in headers are included for this, so the host's CLI layer is compiled against plug-in source.

The need is about layering, not behaviour. The host plans runs that the plug-in carries out, so it has to reproduce the plug-in's walk, but reaching into the plug-in's headers to do that ties the two together. I'll give the host its own header, `host/cli/walk_order.h`, which provides `FolderId`, `IdentifyFolder`, `NameBefore`, `IsLink` and `HasPdfExtension` in the `host` namespace. This file then drops the `folderscan::` qualifiers and includes that header in place of the three plug-in headers. The call sites keep their current shape: the lambda in `std::sort`, the component-by-component comparison in `WalkBefore`, the `walked_` set and the `Walkable` test all work as before. The only difference is where the helpers come from.

The code itself suggests another route: move the plug-in's helpers into a shared library that both sides link. That keeps one definition, but the host would still follow the plug-in's layout and build, which is the coupling I want to remove. A separate host copy risks drifting from the plug-in. I'd rather manage that risk with a test than keep the dependency. `FolderId` needs an ordering so that `std::set<FolderId>` still works, and `IdentifyFolder` has to keep returning an empty optional for folders it cannot identify, so that `Folder` still returns nullptr and marks the parent as not whole.

The test belongs in the host's CLI tests, which may still include the plug-in headers because they only compare the two. For a set of awkward names it should check that the host's `HasPdfExtension` agrees with the plug-in's on every name, and that `NameBefore` agrees on every ordered pair. The names should cover case pairs such as `b.pdf` and `B.pdf`, numbers like `A10.pdf` against `a2.pdf`, a leading underscore, a non-ASCII `é`, a bare `.pdf`, `z.PDF` and `x.Pdf`, and a decoy `x.pdf.txt`. It should also pin down a few `WalkBefore` results on full paths. For example, a file in subfolder `a` sorts before a sibling `B.pdf`, `B.pdf` sorts before anything in `c`, and no path sorts before itself.

The build setup probably also needs a look, so that the host CLI target no longer depends on the folder-scan library while the test target still can. `IsLink` and `IdentifyFolder` are not covered by the name-based parity test. Whether they should match the plug-in on real links and folders needs a look, possibly with a temp-folder test like the ones already in that file.